When a --pcap capture goes into a pipe or FIFO and Wireshark stops or dies while the link is quiet, nothing notices until the next frame arrives. A reader that is gone looks like one that is only slow, so the failure is never reported with its real reason. The closing counts ("N frames not captured…", "N lines not shown…") can themselves be dropped when standard output is behind. The capture should learn of a lost reader promptly, report why, and always print its closing counts.

At present, Capture::record asks the global output::live() on every record and calls mOut.setLive based on the answer. checkFailed also uses output::live() to decide whether to report the failure at once. So the capture's live state is borrowed from the listing rather than belonging to the capture. Nothing can be checked between frames. I am giving Capture its own goLive(command), which stores the command name in mLiveCommand and switches the outlet to live once, when mStream is set. record and checkFailed then read mLiveCommand. The decode and monitor loops will probably need to call goLive at the point where they go live, and that still needs a look.

For a reader that has left, I am adding readerGone(). It polls the outlet's fd with a zero timeout and reports POLLERR, without writing anything, so an idle loop can stop a capture whose reader is gone. There is a related problem in Outlet::writeNow. It waited only for POLLOUT, and a pipe with no reader shows POLLERR (a terminal shows POLLHUP) without POLLOUT. That case was turned into EAGAIN again and again. Accepting POLLERR or POLLHUP lets the write go ahead and fail at once with errno set to the real cause.

The closing notes go through a new output::closing. It calls put with extra room (LiveOutput::CLOSING) so the bound does not drop them, and both finish paths use it. Tests should check three things: a FIFO whose reader closes during silence is detected with no frame sent; the failure message names the strerror text; and the dropped-count line still appears when standard output is full.